The books can only be opened for full use today. Someone who only needs to look things up, print reports or save to Excel may still change the books by accident. Users want to ask at startup for the books to open read-only. In that mode, operations that would write, such as allocation or month close, should be refused with a clear warning rather than attempted.

Right now main parses only three command-line options: the new-books action, exit-after-start, and the books location. That location goes to zedur::setDatabaseLocation before any action runs. Nothing lets the user say they only want to read. I'm adding a --read-only option with a Korean help text and recording whether it was set through a setter next to the location, before runNewBooksAction or the exit-after-start branch. The Db can then pick it up when it opens. The state is recorded whether or not the flag is given, so it is always set explicitly.

Elsewhere, runAllocation and runMonthClose now check db.readOnly() first and return a Refusal built from db.readOnlyWarning. The month close check comes before its backup, since a backup makes no sense in read-only mode. Work tables become temporary on SQLite as well, so lookups and reports still function with the read-only flag set. A PostgreSQL user without UPDATE privilege probably counts as read-only too, via mayNotChangeQuery, and isWriteRefused probably maps the engines' refusal codes. Tests should check that the option reaches the Db state and that allocation and close are refused without touching the books.